Today the plot can only show directions exactly as they are read, together with one Fisher mean and an optional great-circle fit. Palaeomagnetists also need three other things. They need directions corrected for bedding tilt, using either one bedding for the whole file or a bedding given on each line. They need normal and reversed polarities treated separately, with a combined mean and Watson's reversal test. They need the virtual geomagnetic pole of the site's mean direction. The plot and whatever reports on it should show what was actually plotted and computed, so that figures and numbers agree.

The plot pass today reads each line of the file type and records the lines it rejects in RejectedLines. It draws each datum, fits a Fisher mean and a great circle, and leaves what it found in a PlotReport. That report holds the geometry, the extent, counts, the Fisher result, the great-circle report and a fault message. It does not keep the data themselves. So a caller cannot tell where a point landed once any transformation happens. The new options (Bedding with its dip direction and dip, SeparatePolarities, ReversalTest, and an optional Site) need the pass to transform data and compute more. The report has to carry that work back out.

My plan is to read every datum before drawing any of them, into a new Points vector of PlottedDatum. Each entry holds the 1-based line number, the declination and inclination as plotted, and the error radius as read. The polarity split, the reversal test and the pole all work on the whole set, so reading first is needed anyway. Storing the plotted values, not the raw Direction, means the error-radius logic only needs the radius. DatumCircleRadius can therefore take a double and no longer a Direction. Two cases need care. A plane's pole is kept as the lower-hemisphere end after tilting, because the tilt can turn it upward. The error radius stays as read, and is 0 for types that carry none. Following the report's existing promise, reusing a report should keep the capacity of Points as well as RejectedLines.

Next come the analysis results. PolarityReport holds three FisherSummary values: normal, reversed, and combined with the reversed mode turned to its antipode. Each value is present only where it exists, since a mode can be empty or too small. The reversal test result is an optional WatsonVTestResult. SitePoleReport pairs the SiteLocation with an optional VirtualGeomagneticPole and a string_view reason for when no mean exists to take the pole of. The pole uses the combined mean when polarities are separated, and the overall Fisher mean otherwise. Watson's V_w critical value is found by simulation, which costs real time. I will keep the last WatsonVCritical in the report and never clear it. The test gets it as a cache, so a reused report only simulates again when N or k of a mode changes. This fits the existing idea of reusing one report.

A bedding on each line changes how a line parses, because two extra numbers follow the datum. Callers that explain rejected lines must therefore parse exactly as the pass does. I will add PassReadingOptions(options, decimalSeparator) to build the ReadingOptions the pass uses, and a LineRejectionReason overload that takes those options. The old decimal-separator overload stays, for passes without a per-line bedding. The comment must also say that a separator outside Latin-1 cannot occur in the Latin-1 text, so numbers are then read with a full stop.

New includes follow: file_type.h, vgp.h, watson_v.h and string_view. The source needs the tilt, polarity and mode helpers. Tilt applies only where TiltCorrectionApplies says so. The test rows show it does not apply in the polar views, nor for file type 9 even with PerLine set.

Tests should fix the tilted coordinates against independently computed values, including a bed whose pole is levelled to vertical and a pole that flips upward. They should check that a per-line bedding overrides the one in the options, and that Points records line numbers in order while skipping unreadable lines. They should cover polarity means, the reversal test, and a site pole with its reason when the mean is missing.